The test fixtures build their TwipsLayout from a hand-written QSize(12600, 9000) design size. Each test repeats the literal, so any change to the screen's design size has to be made in many places. The tests should use the project's single definition of that size.

Today the music chooser test's Screen fixture builds its TwipsLayout with QSize(12600, 9000) and SizeWindow sizing. The same literal appears in the settings panel fixture, the message box scale test, and the twips layout tests, including the fitScale calls. The number is the design size of the main screen in twips. Repeating it in every test means the tests could quietly drift from the size the application really uses.

My plan is to use the shared ScreenDesignTw constant from base/twips.h and include that header in each test that needs it. I am not defining a local constant per test file, because that would only move the duplication around. The sizing modes and scale arguments stay as they are, so behaviour should not change as long as ScreenDesignTw equals 12600 by 9000. I still need to confirm that value. The twips layout test's centring check computes (1920 - 1260) / 2 at scale 1.5, which depends on that size, so that existing assertion probably pins it already.